The parameter dictionary tests are harder to read and less robust than they should be. The watched and header keys are written as decimal numbers, with static_asserts tying them to their hex forms, though the device documents them in hex. The dictionary-folder helper names its scratch folder after the process id, so two folders alive at once in one process share a path. It also depends on a POSIX-only header. I want the keys written as the device names them, and each folder made unique and cleaned up on its own. The tests should keep checking the same behaviour.

Today `EveryKeyOfTheDeviceReadsAsItsKind` loops over 19464192, 19791872, 22806528 and 23199744. Two static_asserts sit above the loop only to show that these equal 0x01290000, 0x012E0000, 0x015C0000 and 0x01620000. The asserts are scaffolding for a translation the reader should not need. Writing the loop literals in hex makes the asserts pointless. I also reword the comment so it covers both the watched keys and the header kinds.

The test also checks `ValueKeys(keys::kDeviceCommand)` against 0x015B0001 through 0x015B0004. That is record structure, not the kind of a key, so it does not fit a test about kinds. The simulated DTM test reading the device command record already expects the four elements 22740993 to 22740996, which are those same keys. So dropping the check here probably loses no real coverage, but I still want to confirm that test pins the element order.

`CDictionaryFolder` builds `TempDir()/ov-dtm-<pid>`, creates it, and calls `remove_all` in its destructor. Every instance in a process gets the same path. If two are alive at once, one writes over the other's parameters.xml, and the first destructor deletes the folder under the second. It also needs `<unistd.h>` just for `getpid`. The registry tests are moving to Qt's `QTemporaryDir`. Using it here too gives each instance its own folder, removed when the object dies, with no hand-written destructor and no POSIX include. This is simpler than adding a counter or random suffix to the pid path.

`Path()` now returns a `std::filesystem::path` by value, built from the Qt path string; no caller should need a reference to a member. The constructor body can write parameters.xml through `Path()` because `m_dir` is already built by then. One edge case: if the temporary folder cannot be created, the path is empty and parameters.xml is written into the working directory instead. The tests that use the folder should still find the same dictionaries and expect the same kinds, with no name collisions between instances.